The access specifiers in the text box header (public and private in TextBoxPeer and TextBox) sit flush at column zero, which breaks the project's formatting convention of indenting them. Bring this header in line with that style so formatting checks and reviews stay clean.

Right now `public:` and `private:` in both `TextBoxPeer` and `TextBox` sit at the left margin of the class body. The member declarations under them are indented four spaces, so the labels stand out from the house style, which probably indents access specifiers by two spaces. The fix is purely about whitespace. I am only touching the labels: each keeps its position and its meaning, and no declaration, comment or inline body is edited. Because access does not change, code that calls `SetForeColor`, `Create`, `SetValue` or the focus handlers is unaffected.

I could run a formatter over the whole file instead. Doing it by hand keeps the change limited to these three labels and avoids reflowing the long comments. Other headers in the namespace probably have the same issue and should be checked, along with whatever formatter config covers them. Nothing here needs a behavioural test. A clean build and a format check that passes are enough.